When the tracker's time-sync link goes silent, each exchange holds the tracker's task thread for seconds. The failed step is then retried after the normal interval, which can be very short early in a run. The connection check and the user's own calls get little time on that thread. The failure can also be reported again and again, because the idle calls between steps look like successes. Failed steps should back off more and more, up to the final interval. One success should restore the normal pacing, and stored clock data should be kept.

Today `synchronize` runs a step once `now - last_synchronization_ms` reaches `interval_ms`. It stamps the start time and takes up to `num_calls_per_sync` samples. On the first failed sample it returns at once. Nothing records that the step failed, so the next attempt comes one interval after the failed step began. That interval is often shorter than the failed exchange itself. The caller also cannot tell a no-op OK ("not due yet") from a real success. So the subscriptions code resets its last-status to OK between steps and reports the same failure again.

I'll add a separate `retry_ms` to the state rather than stretch `interval_ms`. The interval paces how the ring fills, and half of it is the blend, so a failure must not disturb it. A new `time_sync_note_failure(state, options, now_ms)` grows the pause with the same multiplier and final-interval cap as the success interval. It grows from `retry_ms` if set, otherwise from `interval_ms`. A multiplier of 1.0 or less goes straight to the final interval. It sets `last_synchronization_ms` to the failure's end, because an exchange can take seconds. Counting from the start would make the pause smaller by the exchange time. `synchronize` then waits `retry_ms` when it is nonzero. A success (`add_time_sync_package`) and a reset set it back to 0. A failure keeps the stored packages. I'll also pull the sampling loop into a helper so there is one failure exit.

`time_synchronization_eyetracker_synchronize` gains a `bool* stepped` out-parameter. The subscriptions code can then ignore calls that did nothing, so a lasting failure is told only once. The test should pin down the doubling sequence up to the cap with default options, and the timestamp taken from the failure's end. It should also check that a success clears the back-off without changing the interval, and that growth after a longer interval starts from that interval. Finally, it should cover the flat-multiplier case and the reset.